Watching a saved record only plays it live in the two windows, so sharing a game means screen-recording it by hand. I want the watch mode to write the watched game straight to a video file, .mp4 or .gif, with both windows side by side. It should work without a display and be asked for with `--video FILE` next to `--watch`. Usually only the ending is worth showing, so `--last S` should film just the final S seconds at the game's own pace. Wrong combinations, an unknown file ending, or a missing ffmpeg should each fail at once with a clear message.

Right now `main` parses the command line and then checks the watch options inline. Without `--watch`, any of `--speed`, `--from` or `--hold` is a usage error. With `--watch`, `--set` and `--record` are refused because the record brings its own settings. `watchOf` loads and checks the record and hands it, with `options.watch`, to a `RecordWatch` that plays it at a pace in the visible windows. Nothing can capture that playback, so producing a clip of a game means an outside screen recorder plus manual trimming.

Filming belongs to the watch, not beside it. I add a `FilmOptions film` to `GameOptions`, holding a path and `lastSeconds`. When a path is given, `watchOf` calls `watch->film(...)`, and `RecordWatch::idle` then hands each pass to a `RecordFilm` instead of its real-time pacing. The rest of the watch machinery stays in use: cursor, driven player and settings. I make `RecordWatch` non-copyable and give it an out-of-line destructor, because it now owns a `unique_ptr<RecordFilm>`.

`--last` becomes a starting move, so I don't need a second way of seeking. The record's own pace is one move per `framePeriodMs`. S seconds is therefore `S * 1000 / max(1, framePeriodMs)` moves, and `watching.fromMove` is the game's total `record.outcome.moves` minus that count. The `max(1, …)` guards a zero frame period. The result is clamped at 0, so asking for more seconds than the game lasted simply films it all. This is the same formula I'm pulling into `RecordWatch::movesPerSecond`. I compute it in `watchOf` because the record is moved into the watch right after. Since `--last` sets the start itself, it clashes with `--from`. Outside filming it has no meaning, so it needs `--video` too.

The checks are growing, so I move them into a `watchProblem(app, options)` that returns the first problem or an empty string, and `main` passes that to `usageError`. The rules are these. The five watch-only options need `--watch`. `--watch` still refuses `--set` and `--record`. `--last` requires `--video` and refuses `--from`. The file name must pass `VideoEncoder::knownFormat`, meaning it ends in .mp4 or .gif. These are all decided before anything heavy starts.

Two more steps follow once the checks pass. The first is ffmpeg: if `VideoEncoder::ffmpegInstalled()` is false, I print a message pointing at Debian's ffmpeg package and `scripts/deps` and exit with 1. That is a missing tool, not misuse, so I don't treat it as a usage error. The second is the display: a film should be drawn offscreen on any machine, so I set `SDL_VIDEODRIVER=offscreen` with `setenv` (hence `<cstdlib>`). That has to happen before any window exists. An offscreen window keeps the size it was created with, so I also size both the engine window and the chomper's window to 380 by 460 up front. That is why `player/DrivenChomper.h` and `player/Window.h` are needed here. Whether anything later resizes these windows still needs a look.

For tests, the clearest target is `watchProblem`, with one case per rule and its exact message. One is `--last` with `--video` but also `--from`; another is `--video x.avi`; another is `--video` without `--watch`. The `fromMove` arithmetic should be pinned too: a normal case, a request longer than the game giving 0, and a zero frame period not dividing by zero. `knownFormat` needs its accept and reject cases. A full film run depends on ffmpeg and is better as an optional integration check.